Today the settings file must hold only the header, the sound and volume lines, blank lines and "key" lines. Anything else makes the whole file count as damaged, and the player falls back to defaults. So a file written by a later version, which may add new settings, or one where the player has added a comment, loses everything when this version reads it. This version should accept later settings and "#" comments, keep them, and write them back unchanged. It should still refuse text that no version of the game would write.

At present, parseSettings reads the header, sound and volume from the first three lines. After that it skips empty lines and keeps lines starting with "key " in keyLines. Any other line throws invalid_argument saying it is not a "key" line. settingsText writes only the header, sound, volume and key lines. A setting added by a later release, or a "# note" the player types in, therefore makes the file fail to parse. From the header comment, a failed parse means the defaults are used. Nothing unknown could survive a round trip anyway, because nothing would hold it.

Ignoring unknown lines would be the simplest fix, but the next save would then drop them, so a later version's settings would still be lost. Instead I add a second list, otherLines, to Settings. It holds comments and lines whose first word looks like a setting name, each kept exactly as written. settingsText writes these after the key lines. The order of other lines among the key lines is not kept, and I accept that. The constructor also gains an optional argument for the new list.

I still want to reject files that were clearly never settings. The name is the text before the first space, tab or '='. This covers both the "NAME ..." and "NAME = ..." forms. A name is accepted only if it starts with a lower-case letter and goes on with lower-case letters, digits, '-' or '_'. Any line with a control character other than tab throws first, because that points to a binary or damaged file. Blank lines now include lines made only of spaces and tabs, and these are still skipped. A line starting with "#" is kept as a comment. A second "sound" or "volume" line throws, since keeping it would leave two conflicting values. A line like "key=..." now also has the name "key" and goes to keyLines. The pointer then judges it, as before. The error messages share a "its line N" prefix.

Tests should cover these cases:
- a round trip that keeps unknown settings and comments, in order after the key lines;
- the "NAME = value" form;
- blank lines made of whitespace being dropped;
- a repeated sound or volume line being refused;
- a name starting with an upper-case letter or a digit being refused;
- an embedded NUL or escape character being refused, while a tab in a line is allowed.

I also need to update the header's comments. It should now say that parseSettings refuses text no version of the game wrote.